Taking medians of double vectors costs more than it should. Both the noise-floor estimate in blank_noise and the threshold median in decode_tone call median(). For floats we already have a cheaper selection, a byte-wise radix select, but it only handles non-negative values. The doubles here can be negative (dB levels, for example), so that code cannot be used as it is.

I want the median of any non-NaN doubles computed in the same cheaper way. It must match median()'s result: the mean of the middle two for an even count and 0 for an empty input. It must also reuse a caller-supplied buffer.

Today select_non_negative copies the floats' bit patterns into a uint32 scratch buffer and runs a most-significant-byte-first radix selection. At each byte it counts the 256 buckets, walks to the bucket holding rank k, and compacts the buffer down to that bucket's members. It stops when it reaches the last byte or when the bucket holds a single key. The method only works because non-negative IEEE floats sort the same way as their bits. Meanwhile blank_noise calls median(power) and decode_tone calls median(std::move(threshold)). Those use the general median(), which is probably a comparison-based selection or sort on a copy.

The selection loop itself does not care about width or sign. All it needs is unsigned keys whose order matches the values' order. So I will lift the loop into a template, select_key over Key* with a count and k, in an anonymous namespace. The starting shift will be 8*sizeof(Key)-8, so the same loop serves 32-bit and 64-bit keys. select_non_negative then becomes a thin wrapper: it keeps its out_of_range throw, copies with memcpy, and bit_casts the result back. A separate 64-bit copy of the loop would work too, but it would duplicate subtle stopping logic.

To get signed doubles into unsigned order I use the standard mapping. If the sign bit is set, invert every bit. Otherwise, set the sign bit. Negative values then land below positive ones, and larger magnitudes among negatives sort lower. The inverse checks the top bit of the key: if it is set, clear it; if not, invert the whole key. In median_of, an empty input returns 0.0, matching median(). An odd count selects rank size/2. An even count also selects rank size/2 - 1 and averages the two. Because select_key overwrites its buffer, each selection has to refill scratch from the values. Running two passes is simpler than extracting the neighbouring order statistic from the partially compacted buffer.

There are two edge cases. First, NaN has no place in this order, so the header will say the values must not be NaN. Second, -0.0 and +0.0 get distinct keys with -0.0 ordered below +0.0. A comparison-based median treats them as equal, so where both zeros meet in the middle, the chosen zero may have the other sign. That difference is invisible to ==, and I will document it rather than try to hide it. Ties at shift 0 are fine, since every key left in the bucket is identical. The per-bucket counts are uint32, which limits the size of a vector this can handle, but the vectors here are far smaller than that.

Beyond this file, the header needs the declaration and a comment describing the contract. blank_noise switches to median_of with a local uint64 scratch. decode_tone's threshold median switches the same way, so it no longer moves threshold into median(). Other callers of median() probably stay as they are.

The existing select_non_negative test should widen into a test of both selections. For median_of, it should run a few hundred trials with sizes from 0 up to 40, covering odd and even counts and the empty case. It should use continuous negative and positive values, and also coarsely quantised values so ties are common. In some trials it should plant a -0.0, and every trial should assert exact equality with median().